Layer and object lists do not own their items. Each owner has to remember to free them with FreeAll in its destructor, and it has to hand raw pointers over by hand. That is easy to get wrong and can leak. The lists should own and free their items themselves, with no manual cleanup by the owner.

Right now tLayersList derives from tTypedQorList<tFulgoLayer>, and its comment says the object frees the layers with FreeAll. tFulgoObject's destructor calls Layers.FreeAll() explicitly. AddLayers makes each layer with make_unique, keeps a raw pointer to it, and then calls release() into Add. tObjectList has the same shape for the art's objects. The ownership lives in the owner's destructor, not in the list. One missed FreeAll is a leak, and a release that happens before Add succeeds is fragile.

I'll switch tLayersList, and tObjectList with it, to an owning typed list. That list frees its items in order when it is destroyed and takes a unique_ptr in Add, so the owner's destructor can become the default. I'll also hide Clear, because forgetting an item without freeing it would leak it. I'm choosing an owning base over a vector of unique_ptr because the tQorList active-index API has to keep working. The comments need to be updated, and the include order gets tidied along the way. A test should check that destroying an object frees each of its three layers exactly once, in list order.